The window-identity test (WM_CLASS and _NET_WM_ICON) inspects the program while it may still be starting up. The window is named long before start-up ends, so the test's final "still running" check depends on timing. It should wait until start-up has finished and, if it never does, fail with the program's standard error. Separately, the icon size list does not need to be part of the icon generator's public header.

The test starts a plain ProgramRun, takes the first window findWindow returns, and fails with standard error only if that window is empty. At the end it checks that the program has not exited. The window class and icon are set early, so these checks run against a program partway through start-up. The closing hasExited check only catches a start-up failure if it happens to happen before that point. I want to use InitializedProgram, which I expect already waits for start-up to finish. I will assert its ready flag first, with standardError() as the message. That one check guards everything below it. The empty-window assertion and the hasExited check then look redundant, so I plan to drop both. findWindow should still return a window once the program is ready, but I need to check that before I remove the assertion.

The icon generator exposes iconSizes() in its header. Its only job is to feed writeIcons, so I will make the list a file-local array next to kDetailSize. I will keep the smallest-first order, because _NET_WM_ICON expects it. The header can then drop <vector>, and its comment should name the sizes, 16 through 256. I still need to confirm nothing else calls iconSizes(). The test keeps its own literal expectation of {16, 32, 48, 64, 128, 256}. That pins the shipped sizes and their order independently of the generator.